Pages and text files are often read in the wrong encoding. A big-endian UTF-16 file with an FE FF mark is not recognised. A page that declares its charset with a label iconv lacks, such as x-sjis or x-euc-jp, is ignored. A page with no declaration that is not UTF-8 falls back to the code page. An EUC-JP page, or a Shift_JIS page whose bytes happen to pass as UTF-8, comes out garbled. Detection should read every page the way Chromium does.

Right now detectHtml knows only two byte-order marks, FF FE and EF BB BF. It honours a meta charset or http-equiv Content-Type only when iconv knows the label. Otherwise it picks UTF-8 if the bytes are valid UTF-8, and else the code page. detectText knows only the FF FE mark. I will resolve labels through a browser-style label table, so "x-sjis" maps to CP932 and " X-EUC-JP " maps to EUC-JP. A head is read byte by byte, so a declared utf-16 cannot be true and must fall through to UTF-8. Without a declaration, I will settle plain ASCII and valid UTF-8 as UTF-8 first. Anything else goes to a detector (uchardet), falling back to the code page or CP932. I want detection of the text rather than a validity check, because short Shift_JIS katakana and EUC-JP kanji pairs can look like valid UTF-8.

FE FF also needs to be known as UTF-16BE, both here and in ModuleMain's file reader. Callers need a way to ask whether an encoding is one of the UTF-16 ones, so they decode unit by unit and write back in the code page. Tests should pin down the BE mark, the label aliases in both forms of the declaration, utf-16 declared falling back to UTF-8, and undeclared Shift_JIS, EUC-JP and CP1252 pages. A Chromium run with a harness that declares no encoding should confirm the browser reads these pages the same way.